The integration tests wait for child processes by hand-rolled polling loops that count iterations of 10 ms sleeps, and each file does it differently. One file even defines a private helper for it. I want one shared way to wait with a timeout, so the tests read the same everywhere and the limits are stated plainly.

In this test file the fixture waits for the owner's output to start with "serving " using a loop of up to 1000 iterations of usleep(10'000). The looping-play test uses the same shape to wait until shots() reaches 3. The real bound is set by an iteration count, not by time, and the actual time is longer because each check reads a file. The Rejoin tests already have a clock-based within() helper, and the sim starter and waitForPath use 500-iteration loops. I am moving that steady_clock logic into the support library as waitUntil(done, timeoutMs), with a default of 5000 ms and a return value saying whether the condition came true.

Here I pass 10'000 ms to keep the roughly ten-second budget the 1000×10 ms loops intended. I can ignore the return value, because the ASSERT_THAT and ASSERT_GE that follow check the condition again, and the ASSERT_THAT still prints the owner's stderr on failure. The within() helper, with its chrono, functional and unistd includes, goes away in Rejoin. The tests themselves should behave the same.